Labels across the dashboard and detail views are built through a detail-specific helper header whose label helpers spread one choice over several calls. Weight is passed as a raw QFont weight. Secondary colour is added by a follow-up call, or through a separate secondary-label helper. Word wrap is set by hand afterwards. The storage overview cards, progress card and activity views all repeat this pattern, so it is easy to forget a step and get an inconsistent label. I want every label's style, weight, colour role and wrapping stated once where the label is created, through shared code that is not tied to the detail views.

Today the storage overview file takes its label helpers from ui/views/detail/DetailLabels.h. That is a detail-view header, even though this code lives next to the dashboard state and its refresh scheduler. figureLabel, the header title and the card headings call styledLabel or elidedLabel with a QFont weight such as QFont::DemiBold or QFont::Bold. The card subtitle and total are built as plain elided labels and then get applySecondaryTextColor in a second statement. The notes text comes from secondaryLabel and then has setWordWrap(true) called on it separately. Each label's look is therefore split over up to three calls, and the detail views repeat the same split.

The fix is to describe a label fully at creation through a set of options. Semibold replaces QFont::DemiBold and Bold replaces QFont::Bold. Secondary replaces the trailing applySecondaryTextColor and the separate secondaryLabel helper. Wrap replaces the setWordWrap call. These are flags that combine, so the notes text becomes Secondary | Wrap, and a section title in the activity records becomes Secondary | Semibold. I'll route these through textLabel and an elidedLabel overload that accept the options. The helpers will come from widget-level headers, TextLabel.h and TextStyles.h, plus a common ViewText.h in place of DetailLabels.h. That moves them out of the detail directory so the dashboard no longer reaches into it.

One alternative is to keep the QFont::Weight parameter and just add a secondary flag. That keeps two vocabularies alive and still leaves wrapping as a separate step. A single flags type covers weight, colour role and wrap in one argument and reads the same everywhere. Tint colours are a different matter. The ratio line and figure labels use applyTextColor with the card's own tint, and that stays a separate call because it is a per-instance colour rather than a role.

Some edge cases need care. In elidedLabel the options come after the elide mode, so the subtitle and total have to spell out Qt::ElideRight before LabelOption::Secondary. They were relying on the default before, and the effective elide mode must stay right-elision. MigrationProgressCard's m_current keeps Qt::ElideMiddle. figureLabel still overrides the pixel size to 20 after construction, so the Semibold option has to set weight without fighting a later setFont. It should read font() and keep the weight when only the size changes. I also need to make sure Secondary, when combined with Semibold, yields both the secondary colour and the semibold weight, and is not overwritten by whichever is applied last. The contents margins on the notes text are still set afterwards and are unaffected.

Every caller of the old helpers has to move at once, or DetailLabels.h has to keep working until the last one is gone. The caller list includes MigrationProgressCard, ActivityWorkspace and the activity records file, alongside this one. The records file also swaps its repair-row QProgressBar for a BusyIndicator and ActivityWorkspace gains a SmallButton include, so those headers need checking while I'm there. Whether DetailLabels.h can be deleted depends on remaining users, which I still need to search for.

A test should build a StorageCard and the StorageOverview and find the labels by object name: cardTitle, cardSubtitle, cardTotal, storageTitle and storageNotesText. It should check that the title weight is DemiBold and the header is Bold. It should check that the subtitle, total and notes use the secondary palette colour. It should check that storageNotesText wraps, and that the elided labels keep right-elision with the full text in the tool tip.